The recordings count query, GetNumberOfCadRecordings, is slow. The category match between dispatches and categorized events is part of the join condition, so the planner hashes or sorts on the category text. That goes through the case-insensitive collation for every row and costs more than the rest of the count. The count should return the same number in much less time.

Right now kGetNumberOfCadRecordings joins cad.categorizedevents on both ce.event_id = ed.event_id and ce.category = d.category. Because the category equality sits in the join condition, the planner can pick it as a hash or merge key. Hashing or sorting those text values goes through the case-insensitive collation row by row, and that dominates the cost of the count. I want the joins keyed on the integer columns only, so each can be served from a covering index. The category check then runs as a plain filter on rows that are already joined. Moving the equality into WHERE is not enough on its own, since the planner can still pull it back in as a join key. So I write it as (ce.category = d.category) IS TRUE, which it will not use as a hash or merge key.

The IS TRUE does not change which rows match. Both category columns are NOT NULL, so the comparison is never null and IS TRUE agrees with plain equality. I'll record that reasoning in the comment next to the query, because the form looks odd without it. The benchmark's "before" header now describes the statements as they stood before the covering indexes of migration 4, at schema version 3. A test should confirm the count is unchanged for data with mismatched categories, events with a null sync_id, and the NULL time-bound cases. The plan should show integer-keyed joins with the category compared as a filter.